The command-line render tests, and the other test sources with them, do not follow the project's formatting style. Several statements run past the column limit: a long RunCli call for the resave step, the expected list of queued ini paths, and the vector pairs in the allow-flat loop. Others are wrapped in ways the formatter would not choose. Some files also have their includes out of order. I want the test files brought into line with the formatter, changing nothing that the tests check, so that a format check passes and later real changes are not buried in whitespace noise.

The render tests are correct as they stand but were laid out by hand. In QueueThenRunQueueThenMerge, the `seeded` RunCli call sits on one line that runs past the limit. The expected `queued.out` concatenation is split so that its first line is too long. The allow-flat loop in AMissingTerrainFileIsAnErrorUnlessAFlatTerrainIsAllowed puts both `std::vector<std::string>` initialisers on overlong lines. In ScriptWritesScriptAndIniWithoutStartingPovRay, the `--type 7` check is broken before `.exitCode`, where the formatter would instead break right after `EXPECT_EQ(` and keep the whole call chain on one line. The formatter is not in charge of these files yet, probably, so the drift builds up.

I am not hand-tuning the lines. I am making them match what the formatter emits, because the point is a clean format check, and a hand-made layout would drift again. Each statement keeps the same tokens in the same order, so every string, argument and expected exit code stays exactly as it is. The `queued.out` expectation still lists R1 to R4 in order. The `--type 7` run still expects exit code 2. The two allow-flat placements are still both covered by the loop. Only the line breaks move, for example the break after `const CliResult seeded =`, and the `for` header now breaks before its initialiser list.

The same pass touches the other test sources. There are long `return` and `resize` expressions in the Slurm farm test, a backslash in the NEED_CLUSTER macro that sits out of column, and includes to reorder so that `<gtest/gtest.h>` and `<sys/stat.h>` fall into sorted position. Some short calls get joined back onto one line because they now fit. Moving an include is the one edit here that could in principle change meaning. These are system and library headers with no ordering dependency that I know of, but a full build is still how I confirm that. I keep logic changes out of this work entirely, so review can treat it as whitespace only.

No new test is needed. The check is that the whole suite compiles and passes unchanged, and that running the formatter again over these files leaves them as they are. A diff that ignores whitespace should show nothing for this file apart from the moved include lines in the others.